Reordering large entries by their sorted flow keys is slow on big inputs. The current in-place approach walks the cycles of the permutation, and because each step must know where the next entry comes from before it can fetch it, it stalls on roughly one cache miss per entry. The reorder is wanted to be substantially faster on large vectors, even at the cost of temporary extra memory, while still leaving entry keys[i].index at position i and moving each entry only once.

Today `permute` follows each cycle of the permutation in place. It holds the first entry, then repeatedly reads `keys[to].index`, marks it with `kDone`, and moves the source entry into the slot. There is a prefetch of the next entry in the cycle, but it only looks one step ahead, because the next step's source is only known once the current one is read. The reads land at random positions, so the loop is effectively serialized on memory latency: about one miss per entry. It also writes `kDone` into the keys, which is why `keys` has to be taken by non-const reference and gets consumed.

I am switching to a gather into a fresh vector. Output position i takes `entries[keys[i].index]`, so the writes run sequentially, and since the whole index sequence is known ahead of time I can prefetch `kAhead` (16) entries in advance, touching every 64-byte line of `E`. That keeps many misses in flight at once. The cost is a second buffer as large as the entries, which the old comment explicitly avoided. I accept that trade and reserve the buffer with `preferHugePagesForReserve`, which means including the hugepages header, to cut TLB misses on large sizes. At the end I swap the new vector into `entries`, so the moved-from originals are freed when `sorted` goes out of scope. Because `keys` is no longer modified, it becomes a const reference. Callers that relied on the indexes being consumed, or that passed a non-const key vector, still need a look.

The prefetch bound `i + kAhead < keys.size()` keeps the look-ahead in range. Small inputs with 16 or fewer keys simply skip prefetching. The code assumes `keys.size()` equals `entries.size()` and that the keys form a permutation. A test should check that the result equals the gathered order for random permutations, the identity, and sizes around 16. It should also check that each entry is moved only once, using a move-counting type.